Saving a long report from the preview, whether as a PDF or as a prepared report file, freezes the window for a long time with no sign of progress and no way to stop. A cancelled or interrupted save should also not leave the existing file under that name damaged. Separately, when a name is typed without an extension, the preview appends it itself. That happens after the dialog has already checked for an existing file, so a file of the completed name can be replaced without asking. Saves should show page progress, be cancellable with the old file kept, and never replace a file silently.

Today `saveFile` takes a path from `askFile`, appends ".pdf" or ".qrp" itself when the suffix is empty, and passes the path to `writeFile`. `exportPdfFile` appends ".pdf" whenever the suffix isn't pdf. `writeFile` then works out PDF versus prepared report from the suffix a second time. It calls `exportPdf` or `savePrepared` synchronously and returns true unless a `ReportError` is thrown. Nothing reports progress and nothing can be cancelled. The suffix is added after the native dialog's overwrite check, so "报表" can overwrite "报表.qrp" without any question.

The extension belongs in the shared file dialog seam, not in each caller. There, `askFileName` completes the name from the chosen filter's first extension and asks before replacing an existing completed file. For PDF export I pass an `extensionRequired` flag, because only PDF is ever written there. That way "a.b" becomes "a.b.pdf" instead of being taken as finished. `askFile` gains a defaulted parameter that forwards this flag into the request. Once that's in place, the preview drops its own suffix logic. `saveFile` decides PDF from the returned suffix, case-insensitively, and `exportPdfFile` always passes true. `writeFile` takes an explicit `pdf` flag, so the decision is made once at the call site.

For progress I construct a `SaveProgress` in `writeFile`, labelled " PDF 文件" or "报表文件", and pass its `callback()` into `exportPdf` and `savePrepared`. Both will have to take that callback and return a bool, false when cancelled. They should probably write to a temporary file and replace the target only on success, so cancelling keeps the old file. `writeFile` returns their result directly instead of a hard-coded true. `ReportError` is still caught and shown through `showEngineError`. Printing to a file probably needs the same treatment in the printer code. That still needs a look.

Tests should cover PDF, prepared report and print-to-file, each cancelled and each run to the end. Each case starts with a pre-existing file, and the progress delay is set to zero. The checks are:
- the first visible progress label ends with "第 1 页，共 N 页";
- the save returns false exactly when cancelled;
- the old contents survive only when cancelled;
- no message boxes appear.

The dialog seam needs its own cases: an existing completed name answered no or yes, names that already carry a dot, and the required-extension path.